Exporting a video from a wide time range of a sparse recording starts right away, even when it would write an enormous number of frames and run for hours. Before such a long export begins, the export dialog should say how many frames it will write and ask whether to go ahead. Declining should leave the dialog open so the range can be changed.

Right now, clicking save in SvRangeFileDialog resets replaceAgreed and asks only whether to replace an existing file. Nothing looks at how much video the range will produce. The export paints one frame per frameStep of recording time, so a wide range over a sparse recording turns into a huge frame count. I want the check to happen inside the dialog, not in MainWidget after the dialog has accepted, because declining should let the user fix the range in place. So I'm adding a virtual confirmSave hook to the base dialog. It returns true by default, so other dialogs built on it should keep their current behaviour. It runs before the replace question. SvExportVideoUI overrides it. MainWidget passes in the step from eventProcessor->frameStep() and the slider's minimum and maximum as the event span. The count itself comes from sorvane::exportedFrameCount and is compared with kLargeExportFrames.

The test should pin down several things. The limit is inclusive. With a 10 µs step from 0, ending at 999 990 µs gives 100 000 frames and must not ask. One more frame must ask. A range running past the events is clamped to the last event, so the count in the question reflects 2 000 000 µs. The question has to contain that count. Agreeing accepts the dialog, and declining must not emit accepted. The default frameStep of 0 probably needs a look inside exportedFrameCount.